When a host sends a block whose sidechain layout the processor can't use, the block passes through unprocessed. The processor also fails to register that the main bus changed, for example from mono to stereo. Its mono/stereo state and the engine's layout then stay stale. The main-bus width should be followed whenever the main bus is mono or stereo, even when the sidechain stops processing.

In processDoubleBlock, followMainLayout (monoMain) is called only inside the branch guarded by (stereoMain || monoMain) && sidechainUsable. sidechainUsable is false when the sidechain is active, the main bus isn't mono, and the sidechain is neither stereo nor mono. A stereo main bus with an LCR sidechain is such a case. The block is skipped, and so is the layout tracking. A processor prepared mono keeps mainBusIsMono true, and the engine is never told it is now stereo. This probably only happens with hosts that ignore our isBusesLayoutSupported refusal.

My fix is to call followMainLayout whenever the main bus is mono or stereo, and only then test sidechainUsable for the processing branch. I considered relaxing sidechainUsable instead, but that would process with a sidechain we can't read. The test should use a subclass that accepts any layout. It prepares mono, then switches to stereo plus LCR without re-preparing, and processes a block. It then checks that mainBusIsMono becomes false, that engine.stereoLayout is true, and that the buffer is untouched.